Input events are placed on the clock by the least gap seen between the X server's time and the clock. The present rule resets that gap whenever an event arrives more than ten minutes later than expected, so an event handled long after it happened, say while the program was held for minutes, is placed when it was handled rather than when it happened. The 32-bit server time wrapping, a source that starts counting anew, and an event carrying no time should all be placed correctly as well, and this reckoning should be testable without Qt.

Today `InputWatch::Note` computes lag = now − time and takes a new least lag when there is none, when this lag is smaller, or when it exceeds the least by more than `kJump`, ten minutes. That one escape hatch covers a 32-bit wrap, but it cannot tell a wrap from an event that really was handled more than ten minutes late, and it re-anchors on the latter. It also does nothing useful for a pre-wrap event that is handled after a post-wrap one, or for a source that restarts with smaller times. Raising `kJump` would only move the limit. Instead I move the reckoning into its own class with `At(time, now)`. It unwraps 32-bit times by comparing each one with the last: a step back of more than half the range adds a wrap, and a step forward of more than half the range marks an event from before the wrap, which does not become the new "last". The gap is reset only when the unwrapped time falls more than ten seconds behind the latest time seen, meaning the source counts anew. A larger gap never resets it. Time 0 gives no result.

`InputWatch` keeps an `InputTimes` and sets `lastAt_` from it, replacing `Note` and `leastLag_`. The test should cover each of these cases: an event handled late, an event handled sooner than any before (the gap shrinks), an eleven-minute hold, a wrap, a pre-wrap event arriving after a post-wrap one, a source restart, and an event with no time between two timed ones.